The same "describe an OS error number" helper, which prints the strerror text followed by "(os error N)", is copied into several scan-side files. The recovery code also keeps its own write and fsync retry loops. The copies can drift apart, so error messages can stop matching across commands. One shared way to turn errno into user-facing text is wanted.

In this file, os_error_text formats strerror and the number, and reveal_command uses it twice. It reports EINVAL when the path contains an embedded NUL, and it reports the errno left by a failed realpath. The recovery file holds an identical copy of the helper, plus write_all and sync_fd loops that retry on EINTR. The engine already has an io_error header with IoError, so I will build the message with IoError::from_errno(...).text() rather than keep a third definition. This also lets me drop <cstring> here.

One thing to keep is the order in the realpath branch. errno has to be read straight after realpath fails, before anything else can overwrite it. Passing it directly into from_errno does that. I still need to check that IoError::text() gives the same "strerror (os error N)" form, so the reveal messages do not change. A test should pin that text for a path containing NUL and for a path that does not exist.